Several dialogs each carry their own copy of the same "centre this window on the primary screen" code: HotSpotDialog, AboutDialog, NewOptionsDialog and SizeDialog. The copies can drift apart and are a chore to fix in one place. All four dialogs should share a single centring routine and still open centred on screen.

Today HotSpotDialog ends its constructor with an inline block. It asks QGuiApplication for the primary screen. If there is one, it moves the dialog to half the screen's width and height minus half its own, and when there is no screen it does nothing. The same block appears in AboutDialog::showEvent, in NewOptionsDialog::showEvent and in SizeDialog's constructor. I'm pulling it into one helper, CentreOnScreen, declared in shell/ScreenPlacement.h. Each call site becomes a single call on `this`, and the QGuiApplication and QScreen includes come out of these files. I'm keeping each call where it is now, constructor or showEvent, because moving the timing would change the size each dialog is centred with.

The helper has to keep the null-screen guard and the same arithmetic. It works on screen->geometry(), not availableGeometry, and ignores the screen's origin. I'm porting all of that as it stands rather than "fixing" it along the way, so this stays a pure refactor. Other dialogs may still have their own copy, so that needs a look. A test should check that a widget of known size ends up at ((sw - w)/2, (sh - h)/2), and that a missing primary screen leaves its position alone.